The `eval` command refuses any standard-input line longer than 1 MiB, the same limit used for data lines. A valid formula of several megabytes therefore prints an empty line with an error instead of its result, even though the calculator itself accepts formulas that large. Formula lines on standard input should be accepted up to 16 MiB. The refusal message should state the limit that actually applied. The usage text should document the limit.

Today `LineReader::read` compares the running length against the fixed `kMaxLineBytes`. Past that point it keeps consuming bytes but marks the line overlong, then reports it with `overlongLineText`, whose text has "1 MiB (1048576 bytes)" hard-coded. Every reader shares that limit, so eval's stdin path cannot take bigger formulas. I'll give `LineReader` a `maxLineBytes` constructor argument, defaulted to `kMaxLineBytes` so existing callers keep their behaviour, and store it in a member the loop checks. A global constant would be wrong here, since data lines should stay at 1 MiB. The message also has to stop lying: `overlongLineText` takes `maxBytes` (default `kMaxLineBytes`) and prints `maxBytes >> 20` MiB along with the exact byte count. The MiB figure truncates, which is fine while limits are whole MiB. The eval command then passes a 16 MiB formula limit, and its usage text in both languages says longer lines give an empty output line.

The test should check three things. A sum of 600,000 ones, about 1.2 MB, evaluates to 600000 with exit code 0. A line one byte beyond 16 MiB yields an empty line followed by the next result, with exit code 1. Its error reads "longer than 16 MiB (16777216 bytes)". The existing 1 MiB data-line check should keep passing unchanged.